The main window builds itself on options and identity held in the global application context. Each window should instead be given the run's options and identity when it is created, so windows share an explicit state and tools and tests can supply their own.

This bench program starts from an application context: it sets the platform, the file-system service and the settings store on ctx, then default-constructs frmZaklad and loads it with nacistHlavniOkno. The window probably reaches for options through app().Options. That is hidden global state. Because frmZaklad is now to take the run's state in its constructor, this program no longer compiles as it stands.

The fix here is small. I include stav.h and construct the window as frmZaklad w{stavBehu()}, so the bench uses the run-wide state accessor the other bench tools use. I could have created a local StavProgramu the way the real main does, but that would mean every tool owns its state differently. The rest stays the same: the platform, fso and store setup, nacistHlavniOkno, show, and the zarizeniDiktatu use. Other benches and tests need the same constructor change, and their writes to app().Options need to go through the state object instead. A test should check that options set on that state reach the window.